Some things in the game are only spoken aloud and never written on the table: the rank the other side named, and the hand's result. A player who misses the sound has no way to see them. The table should show such a line beside the prompt, and keep it there while it still matters: the named rank until the suit is named, the result until the next deal.

The game can already call back into the window through the Frame port, but there is no way for it to hand over a line to display. I plan to add a LinePort callback, Game.Line, which the window sets in its constructor. The window keeps the text in a SpokenLine string member and marks the table for redraw. The line is not part of the table state, because it matters only to what the window shows. An empty line takes it away. The header needs <string> and <string_view>.

A SpokenLineShown() helper picks what to draw. It returns nothing on the title and wait-for-peer phases. Otherwise it returns the kept line, or falls back to WaitingLine during PhaseNetWait. DrawFrame then passes that to Draw, which takes a new line parameter defaulting to empty. Tests should pin down the order of lines on both host and guest, and that the point is already counted when the result shows.